Every connection gets a new painter id, and each painter is kept until the next "clear". A long session with many short-lived connections therefore grows the painter table without bound. The number of painters kept at once should be capped. When a new id would go past the cap, one old painter should be dropped, and every client must choose the same one so that all views stay the same.

Right now painter_for indexes client_painters[id] and makes an idle ClientPainter when the slot is empty. Nothing ever removes entries except the reset after a "clear". Open stroke points and mask bytes already have bounds, but the painter count does not. I'll cap it at kMaxPainters. When a new id arrives at the cap, the painter whose last line is the oldest goes: its open stroke is left undrawn and its brush forgotten. Dropping the lowest id or refusing new ids would hurt live painters. Recency counted in lines is deterministic across clients, because they all count the same lines since "clear". To do this, painter_for keeps a static line counter and stamps a last_line field on each painter, and needs friend access for that. A linear min_element over 1024 entries only runs when a new painter arrives at the cap, so it is acceptable.

One subtlety is that a reference returned by an earlier call may dangle after eviction, and the header comment should say so. Before relying on that, I still need to check callers in the line handling to be sure none of them holds a reference across two painter_for calls. The test fills the table to the cap, touches painters 1 and 2 again, and adds one more id. Painter 3 must be the one evicted, 1 must keep its opacity, and 2 must keep its stroke. When 3 comes back it must have a fresh brush and no stroke, and it must evict 4. The fuzzer should also abort if the size ever goes past kMaxPainters.